The fuzz targets' in-memory file system holds exactly one read-only file under a fixed handle and refuses every other operation. That makes it impossible to fuzz code that opens files by path, creates or rewrites files, copies, renames or duplicates handles. The in-memory file system needs to hold several named files with real read and write behaviour. The existing package-reading fuzz targets have to keep working on top of it.

Right now MemoryFileSystem is built from a span and a read limit. It answers only to the static `handle`, keeps one `position_`, and returns EBADF for opens, copies and creates, while `exists` always reports false. The package-reading target passes that constant handle straight to `read_package` and `find_pe_pck_section`. That is why nothing beyond reading one buffer can be fuzzed. I am reworking the class around a map of paths to shared byte vectors plus a table of open handles, each with a position it shares with its duplicates. Once that lands, `handle` is gone and the constructor no longer takes the file. So this target has to change too: it builds the system with only the read limit, where `check_pe_section` relies on the default of SIZE_MAX, then `put`s the input under "game.exe" and goes through `open_read`.

I dereference the result of `open_read` directly. The file was stored just before, so the open cannot fail. The short-read limit still reaches `read`, so the exercise of partial reads is kept. A regression check should confirm that both paths still find the same packages and PE sections as before for a given input.